The queue state file cannot tell an empty field from a field that is a literal dash. A queue that lost its token line comes back with token "-". It is then read from its top again and already delivered lines go to the record a second time. Empty fields and dashes must both read back exactly as written.

Today QueueState::text writes an empty token as "-" and otherwise writes the token raw. The Reader's take stores f[1] as the token without decoding it. So an empty token comes back as the byte string "-", not as empty. The folder and name fields go through encoded/decoded with QUrl percent-encoding, and decoded maps "-" to empty. QUrl::toPercentEncoding leaves "-" unescaped, so a folder or name that really is a dash comes back empty. Either way, empty and dash collapse into one value. A wrong token makes the queue think its lines are new, which is the serious case.

I'll give one byte-level encoder and decoder to every field, the token included. The rule is "-" for nothing, with a field's own dash written as %2D. The QString versions go through UTF-8 to those byte helpers, which drops the QUrl dependency. The round-trip test rows should cover no token, a token that is "-", and a folder and name that are "-". The queue test should check that a queue whose state file says "token -" does not hand its first line over again.